The detector now looks for the board coarse to fine before it builds an edge map. A frame where an object on the page hides some corners can be taken from that coarse search with a partial board and a worse fit than the edge-map search would give. Only a whole board should be accepted from the coarse search. Callers also need a way to switch the coarse search off and get the edge-map-only results.

Today process() always calls detectCoarse() first, and any accepted pose it returns ends the search. The header comment says a frame goes to the edge map only when the coarse search "finds no accepted pose", so a partial board found coarsely stops the search. Hidden corners, as with the sphere frames, get the coarse saddle numbering's partial fit. The edge-map path's lines reach corners beside an object and its fits are meant for partial views. So detectCoarse() should drop a result whose present corners do not equal board_.cornerCount(), and process() then falls through to detect() as it does now.

I also want a setCoarseSearch(bool) switch, on by default and stored as coarseSearch_. With it off, only the edge-map searches run, which allows comparison with the earlier behaviour. In process() I will also skip the coarse search on frames smaller than kCoarseMinSide. The header comment needs rewording to match. Tests should check three things: sphere frames all reach an accepted pose, at least half go past the coarse attempt, and the pooled corner RMS stays within the tolerance figure. A coarse find after an edge-map frame must leave edges() empty.